The command-line parser keeps its own private helper for reading a hexadecimal digit, and the base string utilities have an identical one hidden in an anonymous namespace. Two copies of the same rule can drift apart. The CLI should use the one shared hex-digit rule from the base utilities, so that color options like RRGGBB accept exactly the same digits everywhere and the behavior stays unchanged.

Right now the command-line file defines HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHexColor uses it three times. First it checks that the text has exactly six characters that are all hex digits, and throws CliUsageError if not. Then it builds each byte as high digit times 16 plus low digit, and packs them as R | G<<8 | B<<16. The sysutils source already has an identical HexDigit, but it sits in an anonymous namespace, so nothing outside that file can call it. I will move HexDigit out of that namespace in sysutils, declare it in the header with a short comment, include base/sysutils.h here and delete HexValue.

I reuse the existing helper rather than rename mine or copy it into a new place because it uses the same -1 sentinel, so the validation lambda and the byte arithmetic carry over unchanged. Other callers inside sysutils still resolve the name, but I should check that no other file defines a free HexDigit that would now clash. Tests should pin down that mixed-case input like "aBcDeF" parses to the same color as before, that five- or seven-character strings are rejected, and that a non-hex character such as 'g' still gives the same error message.